Several GUI tests each carry their own identical copy of the helper that finds a button by its trimmed text and clicks it, plus near-identical blocks that start the studio under Xvfb. These copies drift apart and are tedious to maintain. The tests should share one definition instead.

This setup test defines its own click_script. The helper builds a page script that finds the first button whose trimmed text matches, clicks it, and reports true, or returns false when nothing matches. The library and views tests carry the same function word for word. The wizard test differs in one way: it also refuses a disabled button. The studio launch options, meaning the binary, display, home and a TESSIVORK_ROOT environment entry, are repeated in the same manner across the tests. I am moving click_script and a studio_options builder into a shared support header, studio_program.hpp, and importing them with using declarations.

In this file only click_script changes. InstalledStudio keeps building its own options, probably because it launches an installed binary rather than PELMOX_STUDIO_BIN. The wizard keeps its local click_script, and I will comment on why its disabled check matters. The views test keeps a thin wrapper that adds WEBKIT_DISABLE_COMPOSITING_MODE. No new test is needed. The existing GUI tests are the check that the shared helper behaves like the copies did.